Matching a file name against a pattern list is slow when the list is long, because every name is tried against every pattern. Names whose first character cannot begin any pattern should be rejected quickly. The result must not change in any case: case folding, surrogate pairs, empty names and wildcard patterns must all give the same answer as checking the patterns one at a time.

Today PatternList::Matches tries each pattern in turn and returns true when any one matches, so an empty list, or an empty vector, matches nothing. I want a shortcut: while no pattern begins with a wildcard, a name whose first character starts none of the patterns can be skipped without trying them. Any pattern that begins with ? or * has to switch the shortcut off. The first character must be compared after case folding, so "été" still reaches "ÉTÉ*". It must also be a whole code point and not a single UTF-16 unit, or a name with the same high surrogate as a pattern but a different low one would get past the shortcut. The empty name is a special case: only an empty pattern matches it, and a lone high surrogate must not break the scan.

The tests should cover a literal-only list that holds those cases, a mixed list where "?" has to match a surrogate pair and "*X" has to match "ax", and a list with only "$MFT" that rejects the empty name. I will also have the fuzzer check that a two-pattern list gives the same answer as matching the two patterns one at a time.